The test helper that renders track points as text prints wrong timestamps for points before 1970: the milliseconds come out negative and the seconds are off by one. It also relies on a POSIX-only time call, so the tests do not build on every platform. Any millisecond timestamp, before or after the epoch, should render as a correct UTC date and time, portably.

Right now `points_text` divides `p.time` by 1000 into a `std::time_t`, hands it to `gmtime_r`, formats with `strftime`, then appends `p.time % 1000`. Integer division and remainder truncate toward zero. So for a negative timestamp such as -1 the seconds round up to 0 instead of down to -1, and the remainder is -1, which prints as a negative fraction after the dot. On top of that, `gmtime_r` is POSIX, not standard C++, so the header depends on the platform. I could floor the seconds and keep `gmtime_r`, but that still leaves the portability problem and a `time_t` range that differs by platform.

Instead I split `p.time` into whole days and milliseconds into the day using floor division. I subtract one day when the remainder is negative, so the in-day part always stays between 0 and one day. I turn the day count into a date with `year_month_day` over `sys_days`, and work out hours, minutes, seconds and milliseconds from the in-day part with plain arithmetic. An exact negative day boundary has a zero remainder, so it gets no adjustment, which is correct. This needs C++20 calendar support in `<chrono>`, so the build's language standard probably needs a look. Tests should pin down the epoch, a timestamp just before it (expecting 23:59:59.999 on the previous day), an exact pre-epoch midnight, and an ordinary modern time.